The Qt ranking window's headers now live under a `ui/qt/` directory, so this stall-measuring program no longer builds. It also checks for completion against a hard-coded 362880 rows. It should follow the new header locations and compare against the project's shared count of orderings, so the number is stated once.

This program runs the ranking window several times and times the longest gap between ticks. After each run it treats the run as failed unless it finished and the model holds exactly 362880 rows, the count of orderings of nine batters. The Qt headers it includes, `ranking_model.h` and `ranking_window.h`, are moving from `ui/` into `ui/qt/`, which probably separates Qt code from toolkit-neutral code. The other Qt test drivers move their includes the same way, so I follow that pattern.

The project already has a named constant, `diz::kOrderings`, which the sibling test that checks the ranking's row count also uses. I compare the row count against it instead of the magic number, so the check and that test agree and the count is written in one place. I still need to confirm that one of the headers included here provides `kOrderings`. I also need to confirm that its type compares cleanly with `rowCount()`'s int, with no sign warning. The error message and the timing logic stay as they are. Running the program once should show that a full run still passes against the constant.